The name of the shared memory that holds the detach flag is spelled out by hand in several places. The query in the startup code picks the "for Support" name when the engine runs as the support DLL and prints the id with %d. The code that publishes the flag always uses the plain name and prints the id with %lu. Under the support DLL, the query can therefore look for a mapping the engine never made. Tests also build the name themselves. I want one public way to get this name for a given process id, so that every caller agrees.

Right now RTEHasBeenDetached builds the name with snprintf. It chooses between RTE_DETACH_SHMEM_BASE and RTE_DETACH_SHMEM_BASE_SUPPORT based on UsingSupportDll(), and formats the id as a signed int. publishDetachFlag builds its own name from the plain base only and formats the id as unsigned long. The test that checks other processes' mappings are ignored joins the base, ", " and a std::to_string of the id. These are three spellings of one string, and the publisher and the query already disagree for the support build. Aligning them by hand would not stop the next drift, so I will add one exported function, RTE_DetachFlagName(processId, buffer, bufferSize), next to RTE_ReadDetachFlag. It owns the format, including the support suffix, and I will drop the two base macros from the header. The header comment should then describe the name by pointing to this function. The function takes the id as a parameter, not the current process, so the test can ask for the name of another process.

Edge cases: a null buffer, a size below 1, or a name that does not fit all return -1 and write nothing. The function formats into a local 256-byte array and copies only on success, and 256 bytes always suffice. On -1, the query reports detached (returns 1) and the publisher returns false, matching their existing behaviour when mapping creation fails. With snprintf gone, this file no longer needs cstdio.

While I am here, RTE_atexit enters and leaves the list's critical section by hand around add and handOverToEngine. I will make ExitList::Guard public and use it there, so the lock is released on every way out. The lock is recursive, so nested use stays fine. The other-process test should get its name through the new function and assert that the returned length is positive.